The checks that decide whether a MIDI dump is a Halvoro SysEx live in two places: once in the MIDI transfer code, once in the dump-text markers. They have already drifted into separate constants. The bytes and the text should be judged by one shared set of rules, so the two can't disagree.

Right now MidiTransfer keeps its own kHalvoroId and kSysexEnd plus a private IsHalvoroSysex. It checks for the closing F7 by comparing bytes->back() inline. For length, it renders the whole message into dump text with BytesToDumpText and hands that to SetupFits just to ask whether all 16 setups fit. Meanwhile HasSysexStart and HasHalvoroId in dumptext compare against literal "F0" and "69". So the same byte values are written down in two places. I'll move the ID and end bytes next to kSysexStartByte in the sysex-bytes header and add byte-level checks there. The transfer code then calls them, and the text markers build their strings through NumberToHex from the same constants.

For the length check I keep SetupFits as the single source of truth rather than writing a second byte-count formula. I feed it a blank string three characters per byte, matching the text the editor makes. This only holds if that width really is three; I need to confirm it.

The inline back() comparison in Send_Click has no empty check. The new EndsSysex does, so I should look at whether bytes can be empty when Send_Click reaches it.

Tests should pin down:
- a two-byte F0 69 message passes IsHalvoroSysex, while F0 alone and F0 70 fail;
- EndsSysex is false for an empty input;
- HoldsAllSetups flips at exactly the length SetupFits demands for setup kSetupCount - 1.